The serial link logic in LinkEngine is meant to be independent of Qt. Today nothing on the GUI side drives it: nothing owns the open port, runs the poll, answer-timeout, receive-watchdog and lamp timers, forwards received bytes, TX-empty and read failures into the engine, or turns its lamp and monitor callbacks into something widgets can show. We need a Qt-side owner for the connection that lives on the GUI thread. The window should decide which port implementation serves a name, so a test port can be swapped in.

LinkEngine talks to the outside world through the LinkIo interface, a LinkClient and a DeviceMemory. That interface covers writing to the port, checking whether the port is open, closing it, restarting or stopping the answer timeout, the receive watchdog and the two lamp timers, setting the lamp colours, displaying monitor text and reporting flag changes. The engine's own entry points are things like CommTimerTimer, TimeoutTimerTimer, ComPort1RxChar, ComPort1TxEmpty and readFailed. Something has to implement LinkIo, hold a SerialPort and hold the five QTimers. I am making that a QObject which also inherits LinkIo. It re-emits the engine's callbacks as signals (monitorText, txLampChanged, rxLampChanged, flagsUpdated, portClosed), so widgets stay decoupled from the engine.

Ports come from a PortFactory passed in by the window, not from a direct SerialPort constructor. This lets the window choose real or simulated ports by name, and lets tests inject a fake. openPort closes any current port first and returns the error text on failure. If the factory gives nothing back, it reports "No port named %1." On success it connects the port's signals to the engine and calls portOpened.

closePort is the tricky edge case. The engine may ask to close from inside a port signal such as readFailed. So I disconnect the port, close it, then release and deleteLater it rather than destroying it on the spot. Timers are single-shot except the comm poll. A test should pin down the factory-null error, the close-while-in-signal path, and that portOpen becomes false afterwards.